When several units are plugged in at once and one is being updated, the updater can lose track of it. After LOAD the device drops its link and comes back as its loader under the default serial number. The reconnect logic then takes any loader that answers as that default serial, which could be another unit's loader, and writes firmware to the wrong device. The update should follow the device it started on, and only that device. If it cannot tell which unit is the right one, it should stop and say why instead of guessing.

Today `_await_loader` finds a directly attached device after LOAD by its serial number. Over USB it calls `discoverAndConnect(USB, serial)`. If that fails and the serial is not already `kDefaultSerialNumber`, it tries `discoverAndConnect(USB, kDefaultSerialNumber)`. Over TCP/IP it calls `reconnect()`. Over USB it refreshes the libusb context every third attempt.

The weak point is the fallback to the default serial. A loader answering as that serial could belong to any unit on the bus. Nothing checks that it is the device we started on, so with two units attached we can continue the update on the wrong one. The same happens in `Update_Firmware`: when the requested serial is missing and loaders answer as the default, one matching loader is taken to be it. With more than one, nothing distinguishes them.

The lower layers now carry a USB place: bus and port chain, which survive re-enumeration under another serial number. They also gain `aStream_CreateUSBAt` and place-aware link sharing. I want the updater to use that. I'll put the decision in a small `DeviceIdentity` object built from the serial. It `Remember`s the device's link before the loader transfer. Its `Connect(device)` reports `Same`, `NotYet`, `Other` or `Ambiguous`, and `Reason()` explains a refusal. `OverUsb()` replaces the local `usb` flag for the libusb refresh.

I considered simply reconnecting to the default serial with the remembered place filled in. `UpdaterEntity::_reconnect` does that, and it refuses when the place is unknown. But the updater also needs a clear verdict for the user. It must also keep TCP/IP and the already-default case working, so a separate object with explicit outcomes fits better than more branches here. `Ambiguous` and `Other` end the retry loop at once. Waiting won't turn another unit's loader into ours.

Edge cases matter. `Remember` is called only when connected and `router == 0`. Through a router the update goes through the router, not this path. The first `_await_loader` after `_dropped_after_load` used to have its result ignored. Now a false result with a non-empty `Reason()` becomes `aErrNotFound`, so we don't go on to `_transfer_firmware` with a refused device. A plain timeout without a reason keeps the old flow, and `_transfer_firmware` can still retry through the reconnect callback. The callback now captures `identity` by reference, and it must stay alive for as long as the transfer runs. After the transfer I print `Reason()` if it is set, since a refusal in the callback otherwise surfaces only as a transfer error. In `Update_Firmware`, when the serial is absent and more than one loader answers as `kDefaultSerialNumber`, I stop with an error. The error tells the user to unplug the others or update one by name with `-d` and the default serial.

I still need to check the DeviceIdentity implementation. If the place is unknown, it must not accept a default-serial loader. It should accept the device back under its own serial, and over TCP/IP it should behave as `reconnect()` did.

Tests should cover these cases. A single unit dropping to its loader at the same place is found. A default-serial loader at a different place is refused with a reason and gives `aErrNotFound`. Two loaders when the target is absent give the "cannot tell which" error. A USB link without a known place never takes a default-serial loader. The libusb refresh still happens every third USB attempt.